At process exit, removing the private working folder reads the folder's path after that path object has already been destroyed. Cleanup should find a valid path, so the temporary folder is reliably removed and the exit path no longer has undefined behaviour.

Right now `private_folder()` keeps the path in a function-local static object. `std::atexit(remove_private_folder)` is called inside the initialising lambda, before that static has finished being constructed. The static's destructor is registered only once construction completes, so it is registered after the cleanup. Exit handlers run in reverse order, so the path is destroyed first, and the cleanup runs afterwards. `remove_private_folder` probably reaches the path through `private_folder()` (I still need to confirm that), so it would read a dead object.

Moving the `atexit` call after construction would be fragile. Instead I make the static a pointer to a path allocated with `new` and never freed, so it has no destructor and stays valid for any exit handler. The leak is a single path per process. I'll add a comment explaining why it is never freed. A test should check that the folder no longer exists after a normal exit, and that a sanitizer run reports no use-after-destruction.